The `dib` subcommand of vantorsee-tool can only run the simple one-argument conversions (DIB1To24, GrayDIB, CopyDIB and so on) and DIB24To8 with its grey flag. The toolkit now also has colour reduction and image copy/resampling functions that take several parameters, such as QuantizeDIB and ReduceColors. None of these can be tried from the command line, so checking them on real pictures means writing throwaway code. The subcommand should accept those functions with their arguments, report bad arguments through the usual usage message, and document them in `--help`.

Today `Dib` matches the function name against a table of one-argument `VDK_HDIB (*)(VDK_HDIB)` conversions. DIB24To8 is the one special case: it needs exactly one more argument, "0" or "1", stored in `grey`. The output is then either `DIB24To8(input, *grey)` or `conversion(input)`, and the input is freed afterwards. The newer functions take bit counts, flags, rectangles and percentages, so they fit neither the table nor an inline special case.

I'll keep the parsing of those functions out of this file and put it in a separate tool module. It tells `Dib` whether the name is one of the adjustment functions. If the name is one, it either produces a callable step bound to the parsed arguments or fills in a problem string. Every argument after the name goes to it. A non-empty problem goes through `Usage(kDibHelp, problem)`, the same as the DIB24To8 complaint, and a known adjustment clears `conversion` so the table cannot win. The call site then tries the step first, then `grey`, then `conversion`. That means a default-constructed step must test false.

The help output becomes `kDibHelp` followed by the adjustment help. `kDibHelp` now ends in a blank line so the two blocks stay apart, and usage errors pick up that blank line too. The input is still freed after the step runs. Some of these functions, `dkHueAndSaturation` for example, write into their input, so I need to check that the step returns a fresh DIB and never the input handle itself. Tests should cover four things: help lists both blocks; a bad argument to an adjustment exits with the usage message; a valid adjustment writes a file; and the old conversions and DIB24To8 with 0 and 1 behave as before.